A page such as the payment web page has to close itself when its work ends, for example at the payment callback, and hand its result back to whoever opened it. Today the only way to do that is back(). back() goes through the back interceptors, so a showing snackbar or dialog swallows the close. It also closes whatever route is on top, which may no longer be the page asking. The page should close exactly itself, regardless of interceptors, and nothing else.

Today Navigator::back(result) works on a copy of the interceptors, since one may remove itself, and lets them handle the request first. That suits a user pressing back. It is wrong for a page that is finishing its own work: a snackbar on screen would eat the close. It is also wrong when another route has been pushed over the page in the meantime. So instead of adding a "skip interceptors" flag to back(), I want the page to identify itself. A page reads the top entry's id while it builds, through currentEntryId(), which returns 0 on an empty stack. Later it calls closeEntry(id, result). That call pops the top only if its id matches and the stack holds more than one route. It emits popRequested, runs finish() with the result, then emits stackChanged and routeChanged, and returns whether it closed anything.

The test should cover these cases. A close whose entry is not on top returns false and leaves the depth unchanged. A close on top succeeds even while a snackbar shows. That snackbar stays up afterwards. The awaited result arrives. The first route can never be closed this way. Both methods are Q_INVOKABLE so QML pages can call them.